Choosing the port happens through the process-wide serial channel, and that is awkward. The dialog step writes the port name and baud rate straight into the shared singleton. Callers and tests have to build and tear down that global around every check, just to see what the operator picked. The port step should instead hand back what was chosen: the port name and baud, or nothing on Cancel. The window's connection work can then own its channel, and the dialog can be tested without any global state. The existing behaviour must carry over: the default values, atol-style baud parsing, typed port names taken unchanged, and the simulator hook.

Today ChoosePort takes a CSerialChannel& and returns the dialog's result code. On IDOK it sets the channel's port name to the dialog's m_strPort text. When that text is the simulator item and a startSimulator hook is given, it uses whatever path the hook returns instead. It then sets the baud through LeadingIntLikeAtol. On Cancel it touches nothing. The port choice tests lean on this. They destroy and recreate the CSerialChannel singleton in SetUp and TearDown, point its log at a temporary directory, and afterwards read PortName() and BaudRate() back off it. The Cancel test even checks that the channel kept its "com1"/9600 defaults.

The root problem is that the dialog step mutates shared state rather than returning a value. The main window is moving to an engine that owns its own channel, byte pause and log directory. Its m_choosePort seam becomes a function returning std::optional<PortChoice>. So ChoosePort should return std::optional<PortChoice> too, with std::nullopt for anything other than IDOK. Returning the raw dialog code alongside a filled struct would keep callers comparing against IDOK and IDCANCEL. An optional says the same thing more directly, and it matches the new seam exactly.

In the test file, PortChoiceTest loses its SetUp and TearDown and its m_channel member; only the temporary log directory stays. Choose forwards to ChoosePort(startSimulator) and returns the optional. Each assertion moves from the channel's getters to choice->portName and choice->baud, with ASSERT_TRUE(choice) guarding the dereference. The Cancel test becomes simply "Cancel chooses nothing", an EXPECT_FALSE on the result. There is no channel left to check, so the old defaults comparison has nothing to compare against. In the baud parsing loop, SetBaudRate(1234) used to guard against a stale value. It is no longer needed, because every call yields a fresh choice.

The checks that a simulator path actually answers still matter. The old code opened the singleton and called Handshake on it. Handshake now lives on CShakerProtocol wrapped around a channel, so I am adding a small helper, ExpectAnswers. It builds a local CSerialChannel, sets a zero byte pause and the temporary log directory, and opens it with the chosen name and baud. It asserts that Open returns 1, expects that CShakerProtocol(channel).Handshake() returns 1, and then closes the channel. It needs an include of link/shaker_protocol.h. I should confirm that Open takes a port and baud, and that the baud from a typed simulator path is acceptable to the pseudo-terminal.

Edge cases to keep pinned down: "COM1" comes back as the item's text rather than the lower-case default; a blank or non-numeric baud reads as 0; " -5" reads as -5; typed port text such as "com3" is not matched against the list. With a hook, the simulator item is replaced by the hook's path. Cancel on the simulator item must not call the hook. Without a hook, the literal "Simulator" text goes through.

Elsewhere, the main window harness stops managing the singleton. It sets the byte pause, log directory and cycle period on m_engine, and its m_choosePort lambda returns a PortChoice. It waits for the engine to go Idle before running scripts. The program's own start-up caller of ChoosePort probably needs adapting to the new signature as well.